The SQLite driver keeps prepared statements keyed by their text so that the row writer, which runs the same few statements over and over, can reuse them. Even when a cached statement is found, though, each run still converts the whole SQL string to UTF-8 as soon as it is created. For bulk writes this per-row conversion is wasted work on the hot path. Reusing a cached statement should cost no more than a hash lookup on the original text. Results, error handling and multi-statement scripts must behave exactly as they do now.

Today `SQLiteRun` builds `fSql` from `sql.toUtf8()` in its constructor. The cache in `SQLiteDriver` is a `QHash<QByteArray, sqlite3_stmt *>`, so even the lookup in `step` needs those bytes. A cache hit is only tried when `fOffset == 0`. On a hit, `fNext` is set to the byte length and `fWhole` to true. When the statement reaches `SQLITE_DONE`, it is handed back with `giveBack`, `fOffset` jumps to `fNext`, and the loop ends because `fOffset >= fSql.size()`. Every execution therefore pays for an encoding, even though the common case never prepares from the bytes.

I'll keep the original `QString` as `fText` and key the cache by `QString`. `takeCached` and `giveBack` can then use it directly, and QString hashing is cheap. `fSql` becomes lazy: it is filled from `fText` only when something actually has to go through `sqlite3_prepare_v2`. I considered keeping the byte-array key and caching the encoding somewhere else. But the run object is created fresh each time, so the conversion would still happen per run. Keying by text is the simplest way to remove the conversion.

Once `fSql` may stay null, the offset bookkeeping can no longer mark the end of a cached run. So I'll add `fAllDone`, set when a whole cached statement finishes. `step` can then return straight after `giveBack` instead of looping through `fOffset = fNext`. I'll also replace the `fOffset == 0` test with `fTriedCache`, so the cache is consulted exactly once per run no matter how the offsets move. The end-of-script check `fOffset >= fSql.size()` moves below the lazy conversion, so an empty or fully consumed script still returns true. Multi-statement text keeps its current path: each piece is prepared from `fSql` at `fOffset`, finalized, and the loop continues.

Other code still needs checking. Every remaining caller of `takeCached` and `giveBack` must pass the QString. That probably includes the spot that sets `fWhole` after preparing the full text on a miss, so that the statement lands in the cache under `fText`. Any other use of `fSql` that assumes it is filled from construction also needs a look.

Tests should cover several cases. Running the same insert many times should reuse the cached statement and report the correct insert id. A multi-statement script should still execute every part. Empty text should return success. A failing prepare should still report its error. Non-ASCII SQL should behave the same on both the first (miss) and the repeated (hit) run.